The test support has two copies of one idea. One is a scratch folder that always becomes the current directory, named only from a prefix and the process id. The other is a separate temporary folder kept by the end-to-end harness. The aim is one shared folder helper that unit and end-to-end tests can both use. It should get a unique name, not have to change the current directory, and always be cleaned up, even after a test has made its contents read-only.

Today ScratchFolder builds its path as the temp directory plus prefix_pid, wipes whatever is already there, creates it and enters it. The destructor goes back to the old directory and calls remove_all. Two objects in one process with the same prefix would land on the same folder. The end-to-end harness keeps its own Folder class with a string path and a file() helper, so the same work is written twice. I am splitting this into two pieces. A base Folder makes its directory with mkdtemp from prefix-XXXXXX and throws if that fails. It stores the path as a string, so file() can join with "/" the way the harness already expects. Its destructor first adds owner_all permissions and then calls remove_all, so a test that left the folder read-only still gets it removed. ScratchFolder derives from Folder and only saves and restores the current directory. The base destructor runs after it, so removal comes after leaving the folder.

The prefix gets a default so the harness can keep calling Folder() with no argument, and its own definition can become a using of testsupport::Folder. Callers of path() now get a string, not a filesystem::path. Any use of it that relies on path operators needs a look. Fixtures that today hold a ScratchFolder and an ErrorRecorder move to a shared runtime fixture, and the names they use for these members change with it. A test should pin down two things: two folders made at once have different paths, and a folder whose mode was set read-only is still gone after the object is destroyed.